The phaser processor accepts any positive, finite sample rate in setupProcessing. A fuzzer found that very low rates, from a few hertz down to denormal values like 5e-324, are taken as valid. The sweep lowpass then runs away, or 1 / rate overflows, and the output turns into NaN. Rates the processor cannot run at should be refused with kResultFalse, leaving the previous rate in place. Every rate it does accept must give finite output on ordinary stereo input. A plugin that silently produces NaN can damage a whole mix, so this matters.

Right now setupProcessing rejects only rates that are not greater than zero or not finite. Anything else is stored in sampleRate and passed to AudioEffect::setupProcessing. The coefficients divide by the rate. For a tiny positive rate such as 5e-324, 1 / rate overflows to infinity. For rates of a few hertz, the one-pole sweep lowpass with its 15 Hz corner gets a negative feedback coefficient. The smoothed sweep then overshoots past the sweep range, pushes all-pass coefficients outside (-1, 1), and the loop grows to infinity. So a lower bound of just above zero is the wrong one.

I'll require the rate to be at least a named minimum of 60 Hz, which is four times the lowpass corner. From that rate up the feedback coefficient is not negative, so the smoothed sweep stays between the lowest and highest sweep frequency. I'll keep the check as a negated >= comparison so that NaN still fails, and keep the isfinite test so that infinity still fails. I won't try to clamp coefficients inside the DSP. Refusing the setup is simpler, and it matches how bad rates are already handled. A comment next to the constant will say why 60 is the bound. Very high finite rates like 1e300 stay accepted. I expect those to be fine because the coefficients shrink toward their limits rather than blow up, and the test has to confirm it.

For tests, I'll extend the existing ActivationUsesTheLastSetupRate table. The values 5e-324 and 59 should be rejected and keep 44100. The value 60 should be accepted and used. A second test will sweep rates from denormal through 20, 25, 29 and 45 (all rejected) up to 60, 61, 8000, 768000 and 1e300 (all accepted). For each rate it activates the processor, runs sixteen 1024-sample 64-bit blocks of sine and cosine input, and checks that every output sample is finite. It also records the first bad sample index to make failures easier to diagnose.